The import benchmark reports only one combined figure for planning and applying an import, so when it exceeds its target we cannot tell which stage is slow. Report the planning time on its own as well, next to the existing combined figure, so regressions can be pinned to planning or to applying.

Right now importFile times the read of the archive with clock.restart(), then runs ImportPlanner::makePlans and ImportApply::apply back to back and prints clock.elapsed() once as "plan and apply". The target of under 2 s covers that whole span, but it hides how much of it is planning against the store's clips and pinboards versus applying the plans and saving. I want to capture clock.elapsed() right after makePlans returns, into a local, without restarting the clock. Not restarting keeps the existing combined figure and the "target under 2 s" meaning exactly as before, and the apply time can be read off as the difference.

The format string and its arguments need care, because printf has no type checking here: the new %.2f for the planning time has to sit in the right position, with the int counts and peakMegabytes() keeping their own slots. Nothing else depends on this output. There is nothing to test beyond running the benchmark and checking that the planning figure is never larger than the combined one.